The install benchmark keeps every payload file in memory as bytes until packing ends, then discards them by hand. The working set it reports should reflect only the install. It should pack straight from the payload files on disk, so the bench never holds the payload.

Today each file is written under the payload folder and closed, and its bytes also go into a PackInput through FromBytes. Once packing ends, a loop swaps every in.bytes with an empty vector so the measured working set is the install's. That means the whole payload sits in the bench's memory through packing. The loop also relies on reaching into PackInput's byte storage. I'd rather use PackInput::FromFile with the source path, so the bytes never live in the bench at all, and drop the swap loop.

Ordering matters here. I push the path into sources first and pass sources.back().string() to FromFile, so the path always matches the entry name. I should check that the path in sources is where the bytes were actually written, for the argc > 1 case too. A test should pin down that the packed package and the copy comparison come out the same as with FromBytes.